Every texture keeps its full pixel array in CPU memory after the back end uploads it to GL, so each image is held twice, once by us and once by the driver. That is wasted memory, and it adds up with many large images. After upload, GL should be the only holder of a texture's image. Locking a texture must still return its pixels from any thread, as it does today. A lock that only reads the picture should not cause a fresh upload. The renderer should also be able to report how many bytes of CPU pixels were freed this way.

Right now Lock compare-exchanges a texture's access from FREE to LOCKED and returns pixels.data(). Unlock does the reverse and bumps version. The back end's WithPixels takes the access as UPLOADING, uploads, and then leaves the pixels alone. The CPU copy therefore lives as long as the texture does, and that is the doubling. In the back end, the fix is that a successful upload of a non-default texture drops the pixels and marks the texture onGpuOnly. The default texture keeps its pixels, because every lock of it hands out a private copy.

The hard part is Lock. GL belongs to the main thread, but Lock can be called from any thread, and a texture that is GPU-only now has no pixels to return. I don't want to share contexts across threads, and I don't want Lock to fail off the main thread, because callers rely on it. Instead the store gets a pixel source: a std::function that the back end's thread installs, with the store recording that thread's id. Lock still takes the access first. If the texture is onGpuOnly, Lock calls ReadBack. On the source thread, ReadBack copies the source, drops m_mutex, and calls it directly. On any other thread, it puts a PIXEL_REQUEST on its own stack, pushes a pointer into m_requests, and waits on m_served. The renderer calls ServePixelRequests each frame, runs the source for each pending request, then marks them done and notifies. The pointer to the stack request stays valid because its owner does not return until done is set. While it waits, the locker holds the texture's access, so the serving thread has the pixels to itself.

Several edge cases need care. Clearing the source, at shutdown for example, has to wake every waiter with ok still false, or they hang. ServePixelRequests returns at once if called from a thread other than the source thread. When a read-back fails, Lock sets the access back to FREE and returns null, so the texture can be locked again later, and the Lock comment has to say this new null case. A waiting locker blocks until the next frame, so anyone holding something a frame waits for would deadlock. The header comment has to warn about that.

Unlock should avoid re-uploading after a read-only lock. Lock remembers a hash of the read-back pixels. If they are unchanged at unlock time, GL's image is still current, so the copy can be dropped again without a version bump. The bytes dropped are counted in an atomic, because Unlock runs on any thread. The header needs atomic, condition_variable and functional.

Tests should check several things. Locking an uploaded texture on the main thread returns its original pixels. A lock from a worker blocks until the main thread serves it, then returns the same pixels. Clearing the source releases waiters with null. A failing source leaves the texture lockable. A read-only lock adds to the dropped-byte count, and an unlock after a write leads to a new upload.